When log rotation cannot move a file, because another program has launcher.log or one of its backups open without delete sharing, or holds the backup a move would replace, the launcher's behaviour is not pinned down. It may cut the log, lose or shuffle a backup, or warn on every write. What is wanted: every file stays where it is, the log keeps growing past its limit, the reason is logged once as a warning, and a later run rotates normally once the file is free. A user's log history must never be lost to a program that merely has a file open.

The file log rotates once launcher.log passes 20971520 bytes and keeps two backups. The existing test RotatesPastTwentyMebibytesKeepingTwoBackups covers the case where rotation succeeds. Nothing covers the case where it cannot succeed. On Windows that is common: a viewer or an editor opens the log with read and write sharing but not delete sharing, and then a rename fails. Rotation shifts launcher.1.log to launcher.2.log and launcher.log to launcher.1.log. If one move fails partway, the earlier moves may already have destroyed a backup, or the log may be reopened truncated. The sink now hands rotation to separate rotation code, and that code still needs a look to confirm it refuses the whole shift unless it can complete it.

The rule I want is all or nothing. If any move would fail, no file moves. The open handle keeps appending to launcher.log past the limit, and a single warning explains why. The note reads "launcher.log was not rotated: moving X failed with error N". It names the file whose move failed and the system error, so a user can see which holder is responsible. One warning per run, not per attempt, matters because the rotation is tried again on every write past the limit. A warning on each attempt would flood the very log that is already oversized.

Three cases cover the holder's position. Holding launcher.log makes its own move fail with a sharing violation, error 32. Holding launcher.1.log makes moving it fail with error 32. Holding launcher.2.log makes moving launcher.1.log over it fail with access denied, error 5, which is why that note names launcher.1.log and not the held file. The first case is the one that catches a shift that starts before checking: if launcher.1.log had already moved to launcher.2.log, "second backup" would be gone even though the log itself stayed in place.

For the test, each case gets its own TempDir so the cases cannot leak into each other. It seeds launcher.log with limit minus 1000 bytes plus a line end, and two small backups. It then opens the held file through UniqueHandle with GENERIC_READ and read/write sharing. Each of the three records carries 900 padding characters, so the first record already crosses the limit. The test waits until each record appears in the file before logging the next, so every record gets a separate turn and a separate rotation attempt. That is what makes "exactly one warning" a real check and not something that happens by chance.

After shutdown, both backups must be byte-for-byte unchanged. The log must still start with the seeded text, and the test reports "the log was cut" if it does not. Among the lines after that prefix, exactly one must be a warning starting with the expected note, and the last line must be the end banner. Then the test releases the holder and runs init and shutdown again. The old log must now be launcher.1.log, exactly as written, and launcher.2.log must hold "first backup". This shows that a refusal leaves no state behind that blocks a later rotation.

The test needs a few supporting pieces. It needs std::count_if from algorithm. It needs WideToUtf8 from StringUtils so that SCOPED_TRACE can name the held file. It needs UniqueHandle for the holder. It reuses the fixture's kWorkerWaitMs bound so a worker that never writes ends the wait without hanging the run.